A wired judge's serial port can keep holding a tty after the receiver's path has come to name that same tty. This happens through a BELVANTA_RECEIVER link that now leads there, or a scan that finds a receiver on it. The receiver then cannot open its port, and the program never tells the operator why. Today the serial port can only report that an open was refused as the receiver's port. It has no way to notice this conflict once it arises, after the port is already open.

SerialPort already answers RefusedAsReceiverPort, but only for an open that failed. Once a judge's port is open, nothing checks whether the receiver's path has since moved onto the same character device. So the receiver silently loses its port. I want SerialPort to report, on the owner's thread, the receiver's port as the operator knows it when that path names the tty it holds, and an empty string when it does not or nothing is open. The clean way is to fstat the open fd and compare st_rdev against a device-level helper, receiverPortNamingTty, implemented in the receiver port code. That helper follows BELVANTA_RECEIVER, falls back to the device at the receiver's last open while the path is gone, and otherwise scans. I prefer comparing rdev over comparing path strings, because a link and the tty it leads to never match as strings.

JudgeSerialPort should forward the answer, and the wired-judge handling will probably use it to lose the judge and tell the operator. A test should cover several cases. The named link leading to the held tty, to another tty, and gone. The scan finding the tty, a port listed as a judge's, and another product id. The answer must be empty after Close.